The output stages read the word tables one field at a time. Every reader has to call read_field once for each column, in order, even for columns it never uses. That is easy to get wrong: one missing or extra call quietly misaligns every record that follows. The word search page and the other output pages should read whole records of a known width and pick out the fields they need by position, while producing the same pages as today.

Today read_search_record takes a record_file and calls read_field six times, throwing away the third call (the column) so that the rest stay aligned. The loop in write_word_search_page opens wrd_12_[group].txt with open_for_reading and tests at_end_of_file. The key word index, the group word reader and the all-words index follow the same pattern with seven-field records, so I'm moving them all together onto a fixed-width reader from output/record_reader.h. That reader takes the field count as a template parameter, next() returns the whole row, and the caller indexes into it. For this file that means record_reader<6>, open, at_end, and copying fields 0, 1, 3, 4 and 5 into search_record. I'm adding a comment that names all six columns so the skipped column is still documented.

I'm keeping search_record and its string members instead of holding on to the returned fields. The reference probably stays valid only until the next call to next(), and the loop compares page and line against values saved from earlier records. A test should run a small wrd_12 file through the page writer and check that the HTML is identical to what it produces now, including the line breaks when page or line changes.